The host window and the views pass coordinate spaces, paint layers and event codes around as bare numbers such as 0–4, -1, 1 and "gfcs". A reader cannot tell which space `VL2Surface_Bounds(3)` means without checking comments elsewhere. The goal is for these call sites to read by meaning, without changing behaviour, so the code is easier to maintain and review.

Right now `VL2HostWindow::VL2Surface_Bounds` switches on raw integers. Spaces 0, 1 and 2 return the frame's size at the origin, 3 returns the frame on screen, and anything else throws TypeMismatchException. `arrange` calls it with 3 twice. The header comment only spells out this mapping as numbers. The same integers appear in `VL2View::bounds`, in `VL2ContainerView`, and in the paint-layer checks, so a mistake in one place is easy to miss.

I want named space constants, ParentSpace, ContentSpace, WindowSpace and ScreenSpace, to be visible wherever a surface or view is used. I also want LocalSpace for the view's own rectangle. I will replace every literal with its name and keep the grouping of cases exactly as it is, so that no behaviour changes. The host window's switch and `arrange` have to change, along with the header comment, the container, `VL2View`, the paint layers and the focus event codes. The constants must equal the old numbers, or the same switch branches will not be reached, so I still need to check where VL2CoordinateSpaces defines them. A test should check that each space still returns the same rectangle as before and that an unknown value still throws.